The checksum wait dialog and the verify window each run their work on a hand-rolled std::thread. Each one has its own mutex, its own pending-text bookkeeping, and its own shutdown logic. That duplication is easy to get wrong. Both should use one shared worker mechanism for progress, cancel and finish. Pressing Esc in the wait dialog should also stop the work when Cancel is offered.

Today Tfrm_Generate starts a std::thread in startWork. The progress callback locks mutex_ and drops a text equal to lastPosted_. It stores the text in pending_ and queues showPending only when posted_ is clear. A final queued finishWork joins the thread and calls finish(). Any exception other than Cancelled sets workFailed_, and the destructor joins the thread as well. Tfrm_Verify does much the same with a Shared struct and a 100 ms polling timer. I want both on the common BackgroundWork<Result, Progress>. Its Job is used to check cancellation and post progress, onProgress delivers the newest value, onFinished reports failed(), and cancel() stops the work. The de-duplication of repeated "100%" texts moves into a local variable inside the job.

Cancellation now has to reach the worker explicitly. I connect btn_Cancel when it exists, and cancel at once if the dialog is already cancelled. I also override reject() so that Esc cancels whenever cancelled() becomes true. worker_ must be the last member, so that it is stopped and waited for before the members it reads are destroyed. For testing, check that texts still arrive before the finish and that Esc or Cancel ends a long file within a chunk. A throwing work should still report failure.